Loading the settings file throws away the whole file more often than it should. A key repeated anywhere, even inside a value the app doesn't know about, resets everything to defaults. A number such as 1e39 for a float setting like gamma does the same. Files written by newer versions or edited by hand lose all their settings over things the app never reads. It also needs checking how text holding a NUL byte is read.

Wanted: repeats outside the known settings are ignored, and out-of-range floats are clamped to the largest float. A repeated known key, or a NUL byte anywhere in the file, still makes the file invalid. Errors name the repeated key and where it sits.

Today `load_settings_file` treats every repeated key as fatal, wherever it appears. The bad-file list even records that a duplicate inside an unknown value discards the file. Float members are refused when the number is not finite as a 32-bit float, so `"gamma":1e39` gives the complete defaults. Both rules are stricter than the reader needs. Unknown keys are already skipped, as `MissingKeysTakeDefaultsAndUnknownKeysAreSkipped` shows, so it makes little sense that an unknown key given twice kills the file.

The cause of the first problem is where the repeat check sits. It fires during parsing, before anyone knows whether the key matters. I want the parser to accept the repeat and attach a note to the value, which `platform::repeat_of` can later read. Then the reader that knows the table of settings keys refuses a repeat only when it reads that key. The protocol tests follow the same rule. The call's own `id` repeated still fails, but a repeat inside `args` is left for the command to judge. The alternative the code suggests is to keep rejecting in the parser with an allow-list of ignorable paths. That would tie the generic reader to each caller's schema, so I prefer decoding by the consumer. The message text has to be exact and carry a position. For `{"gameLang": "en", "gameLang": "pt"}` I expect "duplicate field `gameLang` at line 1 column 29". There is one more case. When the settings record itself is the value of a key given twice, as `{"settings": {}, "settings": {}}`, `settings_from_json` on that value has to fail with "duplicate field `settings` at line 1 column 27". So the decoder checks the record's own mark as well as those of its members.

For floats, a value the JSON reader can hold but a float cannot should clamp to FLT_MAX or -FLT_MAX, keeping its sign. So 1e39 becomes FLT_MAX, -3.5e38 becomes -FLT_MAX, and 3.4028235e38 lands on FLT_MAX. Something beyond the reader's own range, like 1e400, still fails parsing and stays in the bad list, with its comment updated. The unsigned rules (no fraction, no negative) are unchanged.

NUL bytes are the edge case I want pinned down explicitly. The content is a `std::string`, but somewhere along the way it may be treated as ending at the first NUL. That needs a look. If so, `{"gameLang":"en"}` followed by a NUL and garbage would silently load. A file ending in a NUL must be refused too, and so must a NUL inside a string value. The tests have to build these with explicit lengths, since string literals would stop at the NUL. Parsing must count the NUL as trailing or invalid text.

The test shell also has to follow the Dock change. `set_dock_icon` now takes an optional `platform::RgbaImage` instead of a path, so `QuietShell` needs its override updated or it stops compiling.

The tests should pin down several cases. Repeats of `future`, repeats nested inside an unknown object, and table keys repeated inside an unknown array or object all load with `gameLang` "en". A table key repeated at the top level still gives the defaults, even when its two values agree. Each of the three clamped floats is checked, and the three NUL variants are bad files. The decoding test with a parsed value checks the exact messages, including the one for the whole record given twice.